Saving a pupil's report card looks up the same files' places on disk again and again. Each step that names a file resolves its path afresh, and a case-insensitive lookup can list the folder's names each time. Path lookups per save should be a small fixed number for each file read or written, not one per step, so saves stay cheap.

Today DateiVorhanden and DateiGroesse each run the path through DateiPfad before they stat it. ZeugnisSpeichern checks that the pupils' file exists, then opens it inside satzLesen every time it reads the record. It also reads each loaded file via GewoehnlicheDateiLesen(DateiPfad(...)). So one file is resolved several times in a single save. The fix is to try the name as spelled first and fall back to a different-case spelling only when nothing stands there. The read also needs to report the name it found, so the write goes to that name. The pupils' file is opened once with SatzDatei, and its pfad() is used from then on. I keep the found name together with each file's content in staende.

This test counts the save's folder lookups through an Aufrufe snapshot's pfade field. It pins a first save, which creates the eleven remark files, at 124 or fewer. It pins a save that changes one field at 32 or fewer. Both saves must succeed, and exactly eleven remark files must exist afterwards. A lookup added per step for each file should break these bounds.